Only the English welcome page has a test. The program ships start.rtf plus translated pages named start.<language>.rtf, for German, French, Spanish, Turkish and Russian, and nothing checks them. A page decoded with the wrong code page shows mojibake. A translated page can drift from the glossary's names for menus and buttons, or lose the layout the English page has. Each page should be tested as the practice window shows it. The test should confirm the text is right for its language, uses the glossary terms and the language's quotation marks, keeps the title and lead-in layout, and fits the view.

Today welcomePage reads one RTF file and loads it into a QTextEdit set up like the welcome view: formFont(11), widget-width wrapping, no frame, both scroll bars off, 434 by 192. It then checks fonts, colours and that the document fits. The translated start pages beside it are never loaded. A page saved with the wrong \ansicpg, or with a wrong \uN escape, would still pass, and so would a page whose button names no longer match the glossary.

I want one data-driven test that covers every start*.rtf under NUMORA_SOURCE_DIR/data. welcomePages_data lists the directory. A name with three dot-separated parts gives its language from the middle part, and plain start.rtf counts as English. Listing the directory is better than hardcoding file names: a newly added page is picked up without editing the test, and it then fails loudly if the test has no entry for its language. I also require at least six pages so an empty or moved directory cannot pass silently.

The view setup has to be the same for both tests, so I move it into a helper, showAsWelcomePage, and welcomePage calls it too. Then the two tests cannot drift apart in width, font or scroll-bar policy.

Each language gets three things. The first is a set of letters that must appear, as proof the page is really in that language and decoded. The second is an allow-list of every non-ASCII character the language may use; any other character is treated as mis-decoded bytes. The third is a list of phrases from translations/glossary.md written with that language's quotation marks: the feedback messages, the button label, and the menu and mode names. French is the awkward case. It needs no-break spaces inside guillemets and before "!", so I compare against blockText, which keeps U+00A0. Russian allows the whole Cyrillic block rather than listing letters one by one. Printable ASCII and newline are always allowed. English allows only curly double quotes.

For layout, every page should match start.rtf. The first non-empty block is centred and all of it is bold. Exactly three bold fragments end in a colon (the lead-ins). No fragment has a background brush. Any foreground is white. Any pixel size is at least 11. The viewport stays 434 wide and the document height stays at or below 192, so no translation spills out of the fixed view. Longer languages such as German or Russian are the likely ones to break that limit.

The per-language table lives in the test as a map from language code to a small struct, built once in a function-local static. I use QString keys so lookup is direct. Failure messages show the code point in hex and the whole text, which makes a mis-decoded character easy to find. If a translated page currently fails any of these checks, the page itself needs fixing rather than the test being loosened. I also still need to confirm that the German, French and other pages actually use the glossary terms listed here.